A folder listing reads each entry's identity attribute twice: once when it settles which of several files sharing an identifier holds it, and again when it makes each entry's item. Each listing should read every entry's attribute only once.

Right now FileIdentityClaims::settle calls FileIdentity::readUUIDLocked on every path to group the paths that share an identifier, then throws those reads away. Afterwards, when the listing builds its items, identify() calls readUUIDLocked again for each entry. That doubles the attribute reads per listing for no gain, since nothing changes the attributes between the two reads. So settle should return what it read, a map from path to optional UUID, and identify() should use that map instead of reading again.

Passing the map through every item constructor would touch a lot of code. I will instead keep the map in a per-thread scope object that the listing holds while it makes its items. identify() takes an entry out of it once, because identify() may write a fresh identifier for a copy and the cached value would then be stale. Scopes must nest for a folder listed inside a listing. A path missing from the map falls back to a real read. A test should check that a copy sorted before its source still gets a new identifier, and that calling identify() twice on the same path reads the attribute the second time.